Now that programs can have SUB and FUNCTION procedures, labels, line numbers and DATA inside a procedure's body have to be collected the same way as those in the main program. A GOTO, GOSUB or RETURN target must also stay within the part of the program where the jump is written. A jump that leaves or enters a procedure should be rejected with a clear error. It should say where the target actually lives, such as in the main program or inside a named SUB or FUNCTION.

At present collect_labels_and_data walks only program_.statements. Labels and DATA in procedure bodies are never seen, and resolve accepts any label found in the shared line_numbers_ or labels_ tables, wherever it is defined. With procedures parsed into program_.procedures, that would let a GOTO inside a SUB land in the main program or in another procedure, which cannot work once each part is generated separately. I will walk every part with for_each_part, which sets scope_ for each part in turn. The per-statement work moves into collect_label_or_data, so the lambda only forwards to it. While collecting, I record each label's owner in label_owner_ from scope_->procedure, which is null for the module. The tables themselves stay program-wide, so a duplicate label across procedures is still reported, and DATA still goes into one out_.data list in walk order.

In resolve, when jump is set, I compare the owner with scope_->procedure. On a mismatch the error names "line" or "label" and the target, then says either "in the main program" or "inside FUNCTION"/"inside SUB" with the split_name base, ending "a jump cannot leave or enter a procedure". It returns nullptr so jumped_to is not set. Non-jump resolves such as RESTORE skip this check. Tests should cover GOTO from a SUB to a main-program label, GOSUB into a FUNCTION, line numbers versus named labels, a jump within the same procedure still passing, and RESTORE to a label in another part still resolving.